We have no measurement of what happens to the server PC's own scheduled work when a client PC's network link dies in the middle of a write. If a client loses its connection while its snapcount run holds a table write lock or sits inside a transaction, the server's hourly run and fivecount's five-minute slot may stall or fail until the server notices that the peer is gone. We want a benchmark that cuts a client's link at that moment and then reports the following. It should show how long the server's two runs take afterwards compared with running alone, and whether they succeed. It should also show what the dead client's sessions still hold on the server, and how long it takes before they are released.

The benchmark file already runs snapcount through a DelayProxy that adds link latency, and it has HourlyRunBesideClient, which measures how much a live client's runs slow the hourly run. Nothing in it models a client that disappears. A slow link still delivers, and a closed socket tells the server at once. Neither of those is the case I worry about. A cable pulled or a PC powered off while its session holds a RowExclusiveLock, or is idle in transaction, leaves PostgreSQL holding that state until its own keepalive or timeouts fire. The server's next hourly run and fivecount slot would then wait on those locks.

For that I need the proxy to stop passing bytes without closing or resetting anything. Closing the sockets would look like a clean disconnect, and the server would roll back immediately. I add Pull to DelayProxy. After it is called, Serve drops both queues of every link, skips polling them, and accepts new connections only to park them in a hanging list that is closed when the proxy shuts down. That is the honest imitation: each end finds out only through its own time-outs.

The benchmark uses its own plant whose DB Name routes through the proxy with application_name set to a fixed marker. That lets the server-side pg_locks and pg_stat_activity queries tell the dead client's sessions from the server PC's own. A separate libpq connection, watch, goes straight to the server. First I time the hourly run and a fivecount slot alone, both on one fresh hour, so I have a baseline. Then I start RunCurrentPointAggregation on a thread and poll until the moment to pull. That moment comes in two variants, selected by the third argument. In one, a session of the client holds a granted RowExclusiveLock. In the other, a session is idle in transaction. Then I pull the cable. If the client finishes before the condition ever holds, I still pull, but I record pulled_in_run as 0 so the run is not mistaken for a real mid-write loss. I wait 200 ms so that whatever reached the server before the pull has been processed. Then I count the client's sessions inside a transaction, its advisory locks and its RowExclusiveLocks, and take the last statement text for the label.

To run fivecount in-process I call AggregateInterval and PurgeOldIntervalRows with an IntervalRun built from IntervalBuildFor(5), the same way the server PC does. Both helpers return -1 on failure and keep the message, so a failure after the pull becomes a counter and a label rather than an aborted benchmark. A failure in the baseline, though, skips with an error.

A watcher thread on its own connection polls every 100 ms for up to 120 s. It records the time until no session of the dead client is inside a transaction, and reports -1 if that never happens within the window. The server's runs go meanwhile. Afterwards I join the watcher, reset the proxy so the client's sockets close and its thread can end, and then join it. Otherwise the thread could hang the benchmark. I also record the one-minute load from /proc/loadavg, because timings this long are sensitive to machine load.

What the numbers must pin down: hourly_ok and fivecount_ok show whether the server survives. The after/alone ratios show the stall. freed_s, set against the server's keepalive settings, shows where the wait comes from. Both variants run with one iteration at 1000 tags and 50 ms one way.